When a network link disappears, for example a veth or another virtual interface is deleted, the traffic it carried since the last save is lost from the usage history. Today the program only learns that something changed and then re-reads the links, and by then the gone link's counters are no longer available. The history should count a removed link's final counters, so that daily totals stay within what the kernel actually counted.

Right now the netlink source has one notification socket and a single callback, onChanged_. In readEvents it drains the socket and only notes whether NetlinkMessages::changes returned anything. The callback then rebuilds from a fresh link dump. A link that has been deleted is not in that dump. Its RTM_DELLINK message did carry the last counters, and we throw them away. I want a second, opt-in watch on InterfaceSource that hands each link change to its caller as an InterfaceRow, with a gone flag. The base class returns false from it, so sources that cannot report this stay as they are.

The notification socket now has two possible users, so a small listen(bool wanted) helper should close the socket only when neither watcher is set and open it only when the caller asked for a watch. In readEvents I collect the link changes and skip address changes. Each collected change turns into a row through a linkRow overload that takes an already-parsed link, with partial detail to avoid file-system reads. Before calling each handler I copy it, because a handler may clear a watch. A test fake needs a remove() that reports the row as gone. The end-to-end test should delete zveth0 and check that the report still matches the kernel's count within 1 %.